Multi-line edit boxes, list boxes and report (list-view) controls in dialogs do not come out at the height their dialog spec asks for. The line count only acts as a floor, so Qt's default size hint often makes them taller than designed, and layouts stretch them further. This throws off dialog proportions. These controls should be exactly as tall as their requested number of lines, and a report control should leave room for its header plus those rows.

In CreateControlWidget the multi-line edit, the list box and the report control each work out a height from fontMetrics().lineSpacing() times the line count, plus padding, with the edit and list box also adding the frame. Today each result only goes to setMinimumHeight. The widget can still grow to its size hint or whatever the layout hands it, and Qt's defaults for QTextEdit-style and item-view widgets are fairly tall. A spec that asks for three lines can end up noticeably taller. Switching to setFixedHeight makes the computed value both the minimum and the maximum, which is what a line-count spec means. I'd rather do this than lower the size hint. That would need a subclass override for each widget type, and a layout could still stretch the widget. Width stays free.

The report control's formula also undercounts. It uses heightLines + 1, which leaves one line for the header, but the header is usually taller than a text line, so the last requested row gets clipped. I'll bump it to heightLines + 2. The edit box still falls back to 3 lines when heightLines is 0. List and report controls keep no fixed height at all in that case, so their old behaviour holds there. A test should check that each of these controls reports the expected height after layout, even inside a dialog that gets resized.